The watch-pages test fixture has a helper for writing a 32-bit register pair that only one test uses. Helpers like this make the fixture look bigger and more general than it is. I want it gone, with that one test writing the pair itself, and the test checking exactly what it checks today.

Today the fixture has two register-writing helpers. `reg` writes a 16-bit value big-endian into two bytes of `Imagen_AV`. `reg32` splits a 32-bit value and calls `reg` twice, putting the high word at the given address and the low word at the next one. The only caller is the AVPAGE5 test, which stores a current of 123456 (shown as 1234.56 A) at 0x0214..0x0215. A helper with a single use doesn't earn a place in the fixture. I'm trimming the same kind of one-off helper and redundant check in the other test files too.

I'll replace the call with two `reg` calls: 0x0214 gets `123456 >> 16` and 0x0215 gets `123456 & 0xFFFF`. A comment will name both addresses and the expected reading, so the pair stays easy to read. The order of the two writes doesn't matter, because both land in the image before `open<AVPAGE5>` runs. The main risk is swapping the words, which would make the page show a wrong current. So the test has to keep asserting the page's displayed current along with the fault label, date and time fields. `reg` itself stays as it is, since the other tests still use it.